The special-concrete law tests and the table-class law tests each declare their own struct named `Input` for the arguments that the material input passes to a law builder. The two types have the same name but different fields and defaults: BN is -3037 in one file and 3037 in the other, and only the class one carries a modulus choice. The generic name is ambiguous and can collide when the test sources are combined or when a shared helper brings in the same name. Give each builder's argument bundle its own distinct name, so the two cannot be confused or clash. Test behaviour must not change.

Today this test file declares `struct Input` inside an anonymous namespace. It holds the builder arguments (BN defaulting to -3037, KDIN to 1, PHI to 0, and the rest) that `SpecialConcreteLaws::build` forwards to `BEKO_S`. The table-class tests have a struct with the same name but a different layout. It defaults BN to 3037, carries an EC modulus choice, and feeds `BEKOAP` through `TableClassLaws::build` and `identify_and_build`. Both are test-local helpers that happen to share a very general name.

The anonymous namespace keeps each `Input` out of the other file's linkage, but that does not fully protect it. If the test sources are ever compiled together as one unit, or if a shared testing header such as whatever supplies `talvor::testing::LawBuilderTest` or `parabola_rectangle` brings an `Input` into scope, the unqualified name becomes ambiguous or silently refers to the wrong type. I haven't pinned down which of these actually bites here; that still needs a look. Either way, the bare name also tells a reader nothing about which builder the struct serves, and the two files use opposite signs for the same default BN. That is exactly the kind of thing someone misreads when switching between them.

I could wrap each struct in a file-specific named namespace, or qualify uses. That adds noise at every use site and still leaves two types spelled alike. A plain rename is smaller and clearer. Here I rename to `LawInput`, and the table-class file gets `ClassInput`, so each name reflects its builder family. The member names and default values stay exactly as they are, because the tests depend on those defaults. For example, `StrengthWithoutClass` and `UnusableInputIsRefused` construct the struct and build without setting any field.

The rename has to reach every place the type is spelled. In this file that means the struct declaration, the parameter of `build`, and each local declared as `Input in;` in the test bodies. Those bodies are in `UserPolynomials`, `FittedLawOfTheNewerCodes`, `DesignHyperbolaTakesTheDeformationStrains`, `StrengthWithoutClass`, `OldCodeSpecialConcrete`, `RebuildWithoutCreepGivesTheInputLaw`, `FailedFitStopsTheBuild`, and `UnusableInputIsRefused`. `Output` keeps its name for now. It is also generic, and I'd want to check whether it has the same risk, but it isn't part of this request.

I need to be careful not to touch identifiers that merely contain the word. Examples are the comment about the material input and test names like `RebuildWithoutCreepGivesTheInputLaw` and `UnusableInputIsRefused`. Renaming those would churn test IDs for no reason. Since it's a type rename, the compiler catches a missed spelling only when it fails to resolve: a leftover `Input` either fails to resolve or, worse, resolves to some other `Input` in scope. So after the change I should search both files for any bare `Input` token that survives.

No new test is needed, because behaviour is unchanged. What should hold is that both test files still compile, ideally also when built together. Every existing expectation should pass unmodified, such as the `EINAUS.KRW` checks, the `DEHN` strain records and the rebuild comparisons. If anything shifts, it would mean a use site picked up a different type with different defaults, and that is the confusion this rename is meant to remove.